The test suites repeat their own helpers, such as a local scalar-query function and the same five-line "start the private Postgres or skip/fail" block. The handling is also inconsistent: one test always fails when Postgres cannot start, while others skip unless services are required. Test support code should be shared in one place so that every test handles a missing service the same way.

This resend-panel test defines its own file-local `scalar` function, which runs a query, warns on failure and returns -1. The resend-engine test has a byte-identical copy. In `erpStoppedInTheMiddleOfARun`, a failed `PrivatePostgres::start()` is handled inline: QFAIL when `servicesRequired()` says so, QSKIP otherwise. Other tests copy that block, and at least one skips the skip branch and always fails. The fixture headers `enginefixture.h` and `rowfactory.h` live under `data/` beside production code instead of under `support/`.

I'll move `scalar` into a shared support header and include it here. I'll also move the fixture and row-factory headers under `support/`, which means updating every include. The Postgres startup check will become a single macro that takes an error string, with an empty string meaning success. It has to be a macro, not a function, because QFAIL and QSKIP only return from the function they are written in. The behavior this test should keep: when no Postgres is available and services are not required, the test skips. When services are required, it fails with the server's error text.